When the content reader checksums a file that the walk has already seen, it looks at the file again before opening it and again after the read. For many small files this costs extra system calls. I want reading to reuse what the walk saw, without missing changes made during the read and without giving FIFOs, devices or links a checksum.

Today FileRecord holds size, created, modified in whole seconds, attributes and one flag, RecordValuesUnknown. The content reader has no way of learning from a record whether the walk saw a regular file, or what the exact modified time was. So it runs its own lstat and then an fstat on every file. To let the reader skip the look before opening, and for a file that fits in one read also the fstat, the record has to carry two more facts from the walk. I am adding a RecordRegularFile bit to the flags. It is set only when the walk saw a real regular file, not a link to one or a special file. I am also adding modifiedNanoseconds, so that the reader's check after the read can compare to the nanosecond.

Both default to "not known". A kept list does not keep the nanoseconds, so they stay 0 there and the flag stays clear. The walk then has to fill these in, and the code that builds ExpectedFile has to pass regular and modifiedNanoseconds through. That code needs a look. Tests should pin down that a file rewritten with the same size, grown, or cut short during a read gets no checksum, and that a FIFO or link that took the file's place is still turned away.